The layout-speed benchmark only ever times the zamvex binary it was built with. When I speed up a conversion path, such as how line-state rows are rendered, I cannot time an older build against the new one on exactly the same input. Instead I have to juggle builds and capture the buffers again, which makes the comparison noisy. I want an environment setting that names another zamvex executable to time. The buffers should still be captured once by the current build, and the report header should say which program was measured. The doc comment should also show how to write mode names that contain spaces.

Today the benchmark captures its buffers with `zamvex simulate --rate 0`. It then times conversions by calling `Timed(ZAMVEX_EXE, ...)` in two places: once per line mode and layout, for the convert or export run, and once for the large hard-linked directory run with `--print normal --line sd --data hex`. The binary path is fixed at build time. I have just reworked `RenderLineStates` to classify each column once and then fill each signal's row in a single pass, and I want to know whether that is actually faster than the previous build. The harness has no way to point at a different executable, so the buffers and the timing are always tied to the current build.

I'll add a small `Converter()` helper. It reads `ZAMVEX_BENCH_EXE` and falls back to `ZAMVEX_EXE` when the variable is unset or empty. An empty value counts as unset so that an exported-but-blank variable doesn't try to exec "". I will use the helper only for the timed conversions. Capture stays on `ZAMVEX_EXE`, so both builds read byte-identical buffers, which is what makes the comparison fair. The alternative is a second hard-coded path, or capturing with the other build too. That would mix changes in the simulator into the measurement, and an older build might simulate differently. The helper calls `getenv` on every use. That is negligible next to a process spawn, and it keeps the call sites simple.

The header printf will now name the converter, so a results table can't be mistaken for the current build's numbers when the other executable was timed. The xxd and tshark reference runs don't change, so the ratios stay comparable across builds. I'm also correcting the doc comment: mode names contain spaces, as in "HDLC X.25". The example needs quotes, with commas separating the modes, or readers will split on the wrong character. An older build may not understand a layout flag the current one passes. That should show up through the existing `ours.ok` failure handling rather than as bogus timings, but I should check that the failure path reports clearly in that case.

To check the change, run without the variable and confirm the header shows the built-in path and the timings are unchanged. Then set it to another build and confirm the header names that path and its conversions are the ones timed. An empty value must behave like unset.